Parameter validation currently checks and prints values in the extended quad_ precision, so every call site pays for that even though the limits being checked don't need it. Validation should work in plain double. Separately, the filter-width error message claims a zero width is refused, which is untrue and misleads users.

The shared parametercheck helper moves to double: its number formatter becomes "%.6g" on a double, and the per-value checks move out of valid. So each parameter_ that OutputCoupler builds now carries a double. Its "pulse time of the last pass" is probably a quad_. Putting a quad_ into a double field inside braces is a narrowing conversion and will not compile, so I cast it explicitly. Other callers need the same treatment, such as the grid-step check and the reference step in GeneratePulse. One edge case: a finite quad_ too large for double becomes infinite after the cast, so it is now refused where before it passed.

While in this file, I notice that validwidth only tests std::isfinite(sigma). A zero width passes, yet the message says "zero or undefined", so I drop "zero". Tests should check that OutputCoupler refuses a NaN last-pass time with the standard "Call refused" text. They should also check that a NaN filter width reports "Filter width is undefined".